The "清空缓存" command in the main window deletes the cache folder and hides the busy panel, but it gives the user no sign that it has finished. Each use of the command should say it is done with a message that starts with "缓存已清空", including a second use when nothing is left to delete. The startup test should also stop requiring the main window to open maximized.

Today, triggering N15 removes the cache folder and hides pnlBusy, and that is all the test checks. The command completes silently. A second clear finds nothing to delete, and its error is dropped on purpose, so the user cannot tell a clear that did work from one that did nothing. I want one message box per trigger. The test should check only that the text starts with "缓存已清空" rather than match it exactly, so the message can carry extra detail after that phrase. The second trigger must still show exactly one more message, for two in total. Dropping the deletion error has to stay in place: it must not turn into an error box, or show alongside the completion note.

In the test, I create TScriptedMessages after the form and right before the first trigger, so nothing shown at startup counts. I assert the count with ASSERT_EQ before reading the first text, so a missing message fails cleanly instead of indexing out of range. The test keeps checking that the file is gone after the first clear and that pnlBusy is hidden after each clear. Separately, the startup test drops its check for Qt::WindowMaximized, probably because the window's initial state is no longer fixed in code. I still need to confirm how the form now decides that state before I rely on it anywhere else.